In the charge dialog, the lines grid's numeric columns don't fit their headers well. Only the unit column has a hand-picked width, and when the interface is shown in another language the headers and values get cut off or waste space. Each column should size itself to its header and contents in either language, and the item and reduction-reason columns should share whatever width is left.

The lines grid in TfrmCharge makes ColItem and ColReason stretch. It fixes ColUnit at 70 pixels with setColumnWidth and leaves every other column at its default width. That fixed number suits one language's header text and no other. The quantity, price, amount, reduction, receivable and received columns aren't sized to their headers at all, so translated labels can be clipped or the columns can sit too wide.

My plan is to set ResizeToContents as the default mode for the whole header first and then override ColItem and ColReason with Stretch. The order matters: the per-section calls have to come after the blanket one, or the blanket call would undo the stretch. Once the unit column sizes to its contents, the explicit width of 70 is pointless and can go. The student account list helper is getting the same treatment, so the two dialogs will behave alike. A test should check the resize mode of each sgLines section, Stretch for the item and reason columns and ResizeToContents for all the others. It should also check that a long translated header isn't truncated.